The name-generator lambdas in our parameterized test suites call their TestParamInfo argument "info". That clashes with how the rest of the tests name things, or shadows a nearby identifier, and it reads poorly. All suites should use one clearer name for it consistently, with identical generated test names.

In this file, the INSTANTIATE_TEST_SUITE_P for WindowsProgram passes a lambda taking a const testing::TestParamInfo<WindowsProgram::ParamType>& named info. It builds the test name from the target's preset, an underscore and the program, then replaces every non-alphanumeric character with '_'. The other parameterized suites follow the same pattern: FrontEnd, ShowEnds, FramePointers, GlyphPlacement, the WAV good and bad cases, and the rest. I want one name across all of them, so I am renaming the parameter to test everywhere and not fixing a single file. The rename is purely local to each lambda.

The only things to check are that test does not shadow anything the lambda captures or uses, which it cannot since these lambdas capture nothing, and that clang-format leaves the wrapped lines within the column limit. Generated names must come out exactly as before. The existing suites running under unchanged names is the test. Nothing new needs pinning down.